Packages pick up what they need to launch, such as the runtime they run on, from process-wide shared context. A package cannot be built or tested without first setting up that global state, and the application cannot shut it down in a known order. I want each package to be given its runtime details explicitly when created, so packages and their tests stop depending on hidden globals.

Right now a Package is built from only its name, port, public port and path. Whatever it needs about the runtime comes from elsewhere, probably the AppContext singleton. The tests for the package process therefore rely on a ContextParams fixture that seeds that global, and the Configurations tests have to plug a controller into AppContext and reset it afterwards. I am removing that dependency. PackageController will take the runtime details once in its constructor and hold them as a single shared_ptr<const PackageRuntime>. Every Package it registers through one common registration path gets the same immutable instance. Sharing a const pointer is better than copying the details into each package, because all packages see identical details and nothing can change them while a package runs.

In this test file, the fixture switches to TestParams and gains a small runtime() helper that builds the shared object from params.runtime(). Every place that constructs a Package directly must now pass it. That includes the manifest test, where "old" fails the version check and "gone" has no manifest.json at all. Those packages never actually start, but they still need the argument to be constructed. The tests should go on pinning the exact error lines already expected: the Orvane 9.0 version message and the missing-manifest path.